The channel table can only colour a frequency cell for its own row warnings. Other parts of the window, such as the licence check of a channel plan, have no way to show their result on a row. I want another part of the window to give a channel row its own background colour, text colour and tooltip. A row's own warning should still win. A row without a warning should show the mark. Clearing or changing a mark should update the row right away.

Today `ChannelGridModel::data` answers `Qt::ToolTipRole` and `kRowWarningRole` only on frequency cells, and only from `RowWarningFor(text)`. When there is no warning it returns an empty variant. Background and foreground roles are never answered, because the delegate paints warning colours from `kRowWarningRole`. So there is nowhere to keep per-row state that comes from outside. I'll store an array of optional marks, one per row, with background, text colour and tooltip, and set them with one call that replaces all of them. The licence check probably computes the whole plan at once, so a per-row setter would be the wrong shape. The setter compares each row with its old mark and emits `dataChanged` only for rows whose mark changed, on the frequency column, for just the background, foreground and tooltip roles. This avoids a full reset.

I'll fold the background and foreground roles into the existing frequency-cell branch. If the row has a RowWarning, both colour roles return nothing, so the delegate's warning colours stay in charge, and the warning tooltip is kept. If there is no warning, the mark supplies the tooltip and colours. `kRowWarningRole` must stay empty for a mark so the delegate does not treat a marked row as a warning. Tests should cover four things. A mark appears on a clean row. A mark is hidden on a warned row. `kRowWarningRole` stays empty for a marked row. Repeating the same marks emits no signal, while setting or clearing one emits it for that row only.